The tests for the timing panel each build the same scaffolding by hand. That means a temporary HOME, a Storage over a file-system persister, and a TimerWidget wired to a clock. They also each carry private copies of small helpers: building a timing record from marks, reading a file's bytes, and finding a button by its tooltip. The CSV export test is one of them. When the panel's setup changes, every test has to be edited the same way. The copies can also drift apart. The tests should share one common way to set up the panel and one set of record and file helpers. What each test checks should stay the same.

Today, besides its temporary folder, the CSV export test owns four pieces of state: a TempHome, a Storage built over a new FsPersister, a TimerWidget built with a clock that returns zero, and a ModalAnswerer. It creates them in init in that order and resets them in cleanup in reverse, with the temporary folder in between. It finds the table with findChild. It finds the export button by walking every QPushButton and clicking any whose tooltip starts with "Export data". It has its own record() that fills a VideoMetadata with a fixed hash and one time sequence. It also has its own readAll() that returns empty bytes when the file cannot be opened. The timer widget test, the clipboard test and the persister test carry near-identical versions of the same code, such as marksOf, encode, writeFile and readFile.

The cause is plain duplication. The panel, its storage and the temporary home all belong together, but every test assembles them by hand. I'll move that assembly into a shared PanelFixture. It takes the clock function, owns the home, storage and panel, and hands them out through home(), panel(), table() and button(tooltipStart). The small helpers go into shared support code. timingRecord(hash, marks), with an optional list of filenames, goes into record_support. readFile goes into file_support. Each test then holds one fixture pointer instead of three, and its own helpers shrink to thin one-line forwards.

I could have pulled out only the helpers and left each test to wire Storage and TimerWidget itself. But the ordering matters. The panel has to go before the storage it points into, and both have to go before the home is removed. Keeping that order inside one object means no test can get it wrong. I keep ModalAnswerer and the export test's QTemporaryDir outside the fixture, because only some tests need them.

A few edge cases need care. The old clickExport clicked every button whose tooltip matched. The new one clicks only the one button the fixture returns. That is the same as long as exactly one button carries that tooltip, so I should check that button() has a sensible rule for zero or several matches. The null check in clickExport keeps a missing button from crashing the test; the later checks on the answerer will flag it. The shared readFile must keep the old behaviour of returning empty bytes on failure. failedWriteKeepsExistingFile and the replace test compare its result directly. timingRecord must produce the same hash and a single time sequence, or the expected CSV rows will change. missingFolderIsReported now compares the box's parent with timing_->panel(), and dialogStartsInOpenFolder reads the home path through timing_->home(). Both still assume the fixture's panel is the top-level widget being shown and that its home is where HOME points.

Other places change with this. The timer widget test drops its own marksOf, button, dataFile and storedRecord in favour of shared helpers. The clipboard test builds its records with timingRecord. The persister test keeps its own TempHome but uses the shared encode, writeFile, readFile and errorMessage. The build probably needs the new support sources listed for each test target, and that still needs a look.

For testing, the existing cases are the pin. Every CSV expectation should pass unchanged: the exported bytes, the file left in the folder, the replace prompt, the failed write keeping old content, the warning's parent and text, and the dialog's starting folder. Passing them shows the shared fixture gives the same environment the hand-built one did.